Contracting a grid's rows and expanding them again right after columns were deleted is slow on large grids. The row take-out first rearranges every taken row's cells to their column indexes, and putting the rows back lays them out under the store's column map again. So cells move twice even though nothing about the columns changed in between. Callers that hold rows only to put them back should be able to take them out and return them without any cell moving. Rows must still come back under the right columns if the store's columns changed while they were out.

Today TGridCellStore keeps a TColumnSlots map, so deleting a column empties one cell per row instead of shifting every cell. SettleColumns builds a slot vector from the map and calls Rearrange on each row in memory order, then resets the map. The one-argument TakeRows hands out rows whose cells sit at their column indexes, probably by settling them on the way out. That still needs a look, but TStringGrid's callers expect it. PutRows then fits them back under the current map. For contract-then-expand this is pure overhead: each cell is moved into column order and straight back.

I want an overload pair that leaves the cells where the map put them. TakeRows checks the rows, copies FSlots into an out parameter and takes the rows untouched. PutRows receives that map. If the map is not identity and SameLayout matches FSlots, it puts the rows back directly. Otherwise it first moves their cells to their column indexes and then runs the existing path, which already handles rows with plain column order. This covers the case where the store's columns were deleted, opened or moved meanwhile.

The rearranging loop in SettleColumns is what the rows need in both cases, so it becomes a method on TColumnSlots, PutAtColumns. It is a no-op for identity, and SettleColumns calls it on its own rows. The old two-argument PutRows forwards with an identity map, so its behaviour stays the same. TStringGrid gets matching overloads. Its rollback on a throw from RemoveRowLines must pass the map back too. Its one-argument TakeRows becomes the map version followed by PutAtColumns, so existing callers still get column-ordered cells.

A test should take two rows after a deletion. Meanwhile it should do nothing, delete a column, open one, reopen the deleted index, or move a column. It should then put the rows back and check every cell against a model in which the rows that left keep their columns and the rows that stayed follow the store's changes.